Three places in the program each have their own copy of the test "is this control of a given system class, and does its style match": one for owner-drawn buttons, one for static controls without notify, one for edit fields. Each copy uses the ANSI calls with a 16-character buffer. I want one shared, wide-character check so the copies cannot drift apart.

Today the control-texts code has IsOwnerDrawnButton, the tooltip code has PassesTheMouse, and the colour code has IsEditControl. Each calls GetClassNameA into a 16-char buffer, compares with lstrcmpiA, and, where it matters, masks GWL_STYLE through GetWindowLongA. They are the same check with different constants. I am putting one function in the framework window file, declared in its header. It takes the window, a wide class name, a mask and an expected style. The mask and style default to 0, so a call that checks only the class, like the one for Edit, compares 0 against 0 and always passes the style part.

It uses GetClassNameW into a 32-wchar buffer sized with std::size, which needs <iterator>. The name comparison is case-insensitive with lstrcmpiW, the same as the old lstrcmpiA calls. A class name longer than the buffer is cut off, so it cannot match a short system name like "Button". PassesTheMouse becomes IsOfClass(Static, SS_NOTIFY, 0). The two deleted helpers go away, and their files include the framework window header. Tests should pin down three things: picture buttons still get their accessible names, a plain static still passes the mouse, and read-only edit fields keep the system colours.